In the crash report sender dialog, users can't tell that the file checkboxes are optional attachments they may untick to leave a file out. Also, no button has keyboard focus on open, so pressing Enter doesn't send. The dialog should explain that optional files can be left out and start with the send action focused.

Today the constructor builds one checkbox per attachment into `filesLayout`, keeps them in `m_boxes`, and adds `filesBox` to the main layout. Nothing tells the user what unticking a box does. I'll scan `report.attachments` and, only when at least one attachment is both `present` and `optional`, put a short label under the checkboxes saying that unticking leaves the file out. If nothing is optional, the hint would mislead, so it stays off. I'll give the label an object name so a test can find it without matching its text.

At the end of the constructor, after the buttons are wired, I'll call `setFocus` on `m_send` so the send action is focused when the dialog opens. Tests should check three things: the hint exists when an optional attachment is present, it is missing when none is, and `m_send` holds focus once the dialog is shown.